The background scanning that drives filtering and searching works on raw lines. A record is not always a single line, so the scan should test whole records, with rows counted as records. That way filter and find results line up with the rows the log view shows.

RowScan::start, extend and queue take a LineReader and, in start, a LinePredicate. Their callers already move to records. FilterProxyModel gets a RecordReader from LogModel::recordReader() and clamps to recordCount(). Searcher::search takes a RecordReader and a RecordPredicate, and testAgain takes a RecordReader. RowScan is what both of them hand the reader to, so it has to accept the same types. Otherwise the callers would need a conversion back to lines, which would bring back the mismatch this work is meant to remove. The bodies of these functions don't seem to depend on lines as such: they pass the reader and the ranges along into ScanPool chunks. So for this file the change is only to the signatures.

Still to check: whether ScanPool::Chunk and the pool workers take a RecordReader and call the predicate per record. Also whether the header declarations match. A test should show that a scan over a reader with one record per line, as MainController builds with RecordReader::linePerRecord, gives the same matches as before. It should also confirm that extend still ignores an empty range (first >= end) and does nothing when no scan has started.